The test helpers that run the data tool as a child process only build on POSIX today. They include unistd.h, hand a child-process modifier to QProcess, and offer runs that switch account or limit file size. We want the test suite to build and run on Windows too, with those POSIX-only runs left out there.

The helper `run` always includes unistd.h. When given an `inChild` callback it passes it to `QProcess::setChildProcessModifier`, which probably does not exist on Windows because there is no fork. `runDataToolAs` and `runDataToolWithFileSizeLimit` go further: they call `becomeAccount`, `::_exit` and `setrlimit` with `RLIMIT_FSIZE`, and these have no Windows counterparts. The simplest fix is to guard the include, the modifier call and both helpers with `#ifndef _WIN32`. On Windows `inChild` is then marked `Q_UNUSED`, since only the POSIX runs ever pass one. I am not faking account switching or size limits on Windows. Tests that need them should be skipped or guarded instead.

Other code has to follow. The header's declarations use `rlim_t` and sys/resource.h, so they need the same guard, or Windows builds fail on the type. Every caller of the two helpers must also be guarded or skipped, and I still need to check that. Plain `runDataTool` calls pass an empty function, so they keep working on both systems. The test for this is simple: the suite compiles on Windows, and the POSIX tests still pass unchanged.